The player link shows its own dialogs today. It beeps and pops message boxes when it cannot create or query the DSMP interfaces, when the DSMP version is unsupported, when a call throws during binding, and when a Tool setting cannot be written. It also asks the "HRCHECK" question itself when a read fails. The window that owns the link already keeps the texts for its drive and lookup outcomes in one place, where they can be tested. The player link's texts should move there as well. The wording, icons and the yes/no/cancel behaviour users see should stay the same.

Right now PlayerLink talks straight to services_. In Bind, a failed CreateInstance beeps and shows "DSMPControl Create Instance Error[...]", using a local HexUpper helper built on snprintf. A failed Query of one of the four interfaces does the same with "<name> Interface Error[...]". An unsupported version gets a Japanese warning box, and a PlayerCallError caught during binding shows e.what(). SetTool and DeleteTool show ini.LastError() when the profile write fails. HrCheck builds its own "X failed: reason" text, falling back to "Error 0x%08X (%d)" when ipc::ResultText is empty, and asks with QuestionBox under the caption "HRCHECK: ". None of these texts can be checked without driving the real link, and they sit apart from the window's other outcome texts.

My plan is for the link to report what happened and let the owner decide what to show. The link gets a hooks member on PlayerLinkOptions. One hook reports an event with an optional name, a code and a detail string. A second, askOnFailedRead, takes the call name, the HRESULT and the system text, and returns the answer together with the exact text that was asked. The text has to come back because HrCheck throws PlayerCallError carrying that text when the user picks Yes, and I want the exception message unchanged. I could have handed the link a text-formatting callback and kept the boxes where they are. That would still leave the dialogs, and the choice between Beep and MessageBox, inside the link. Reporting events matches how the drive and lookup hooks already work.

On the window side, TextOf gains an overload for the player event. CreateFailed, InterfaceFailed, CallFailed and SettingsNotSaved all show an error box built from the detail. VersionUnsupported carries the fixed Japanese warning text. PlayerHooksFor builds the bind-failure text, formatting the code as uppercase hex with no padding as HexUpper did. FailedReadText keeps the old fallback format, and the question still goes out with the same caption and with YesNoCancel. The main window passes PlayerHooksFor(model, s) into PlayerOptionsFor. In the link itself I can then drop HexUpper and the cstdio include.

While I am in Bind I will pull the create-and-query part out into ConnectInterfaces, which returns false after reporting. Bind then just returns on false. The linkLost_ flag is still set when a Query fails with a link failure. The get_Handle result becomes a local const HResult, since hr no longer lives across the whole try block. I also need ReportBindFailure and ReportSettingsNotSaved, plus the event type and its count for the test loop. Those belong in the player header and still need writing and a look.

Edge cases need care. With no askOnFailedRead hook set, HrCheck now returns at once, so a failed read is ignored rather than questioned. That is reasonable for owners that supply no hooks, but every real owner must set it. The Beep calls go away from the link. Whether the window's Show beeps along with the box needs checking, so that users do not lose the sound. The CallFailed report casts ErrorCode to uint32. The text shown is still what(), so the cast only affects the code field.

Tests in the outcome texts suite should pin down several things. Every player event must show something. The four reports must produce the exact box texts in order: "DSMPControl Create Instance Error[80004005]", "IDSMPMenu Interface Error[80004002]", the warning text with the Warning icon, and the settings detail with the Error icon. None of them should write a status. For the question, the fallback text must read "Error 0x80004005 (-2147467259)" when the reason is empty. The asked text must equal the returned text, and the caption and buttons must match. A given reason must be used as-is.